When VoiceOver-style accessibility is on, the tabs in the consent screen's tab view say nothing useful. They do not announce that they are tabs or which one is selected, and toggling a tab gives no spoken feedback. Users who rely on spoken feedback cannot tell which section they are in. Tabs should be identified as tabs, should report their selected state, and should announce the change when selected.

QVTabView is a control that tracks selection in isSelectedValue_. onTap flips that flag, calls updateAppearance to change the label's color and font weight, and then fires action_. The only signal of selection is visual. The view never reports a kind or a state to the accessibility layer, so focusing it presumably reads only what the base View reports. The view gains virtual accessibilityLabel, accessibilityValue and accessibilityTraits hooks, and other controls such as Button and QVCheckboxView now answer them.

Calling setAccessibilityTraits once is not enough, because selection changes every tap and the flag would go stale. So I override accessibilityTraits to compute tab, plus selected when isSelectedValue_ is set, at the moment it is asked. In onTap I call tvkit::Accessibility::announceChange after updateAppearance and before the action, as QVCheckboxView does, so the announcement reads the new state. The label probably falls back to whatever View reports, and that still needs a look. A test should confirm that the traits flip with selection and that tapping announces the change.